When the service starts with the cgroup-bpf backend, its start-up line says only which mechanism is in use. It does not say what was actually attached in the kernel. Operators and tests need to see those attachments, by their kernel ids, so they can confirm the attachments appear and later go away.

Today the backend interface gives each backend only mechanism(), a fixed name like "cgroup-bpf". That name says nothing about the kernel objects the BPF backend attached. The C side holds the links in b->links and can get their ids with bpf_obj_get_info_by_fd on each link fd, but nothing exposes them. I'll add a C helper that fills a caller-sized array with link ids. It skips any link whose info query fails and never writes past max. On the C++ side I'll add a virtual installed() on the base class. It returns an empty string by default, so other backends need no change. BpfBackend overrides it to format "links=" followed by the ids, comma-separated.

I'm putting this on the backend rather than folding it into mechanism(), because mechanism() returns a constant const char* and ids are runtime data. A 32-entry buffer should be enough. Probably the start-up logging code still needs to call installed() and append the text when it isn't empty. A test should check that the listed ids exist while the service runs and are gone after vb_bpf_stop.